The residuals written beside the reference points, and the ones `vlk solve` prints, are measured against the last solved geocode. After a point is deleted or restored, that geocode belongs to a different set of points, and before the first save there is none. The residuals should always describe how well the points actually written or listed agree with a fit of those same points.

Today `WritePoints` builds a `Geocode` from the stored coefficients `m_xLat`, `m_xLon`, `m_x0`, `m_yLat`, `m_yLon` and `m_y0`, guarded only by a finite, nonzero determinant and finite offsets. It passes that geocode to `FormatReferencePoints`. Nothing ties those coefficients to the current `m_taps`, so after an edit the file can show residuals against a stale solve. `CmdSolve` does the same with its own inline residual loop. Patching the guard would not fix this, because it can never tell whether the geocode matches the points. So I fit the very taps being written, through a shared least-squares fit in `site/point_fit.h`, and pass its geocode only when `fit.fitted()` holds. Otherwise I pass nullopt, which covers too few or degenerate points.

`CmdSolve` switches to the same fit. It reports pixels and metres per point, plus an RMS, and adds an off-the-fit note when there is one. When no fit exists it prints a clear message instead of residuals. The vlk test should check that each residual line and the rms line end in " px 0.000 m" for an exact set of taps.